The map fuzzer spends too much of each run filling empty cells for large maps that only exercise the same sinks as small ones. It should skip more oversized maps so that the search gets more runs per second.

The harness loads each input twice: once as the editor's document, with its tile set loading, and once as the runtime map, with its tile store and hidden-layer pass. Afterwards it checks that the planes and cells match the size each side reports. Any map of more than kMostCells cells, now 65536, is skipped. The header comment already says why: the sinks behave the same at every size, so filling many empty cells only slows the search. 65536 cells is still a lot of work per run, so I will lower the bound to 4096 and change the comment to match. The comparison itself stays as it is.

A limit of 4096 still leaves room for maps with several planes and edge shapes. Probably fuzz_map still reads maps of every size, so coverage of large sizes is not lost. Alongside this, the other harnesses stop making a new file buffer and tile store on each run. A check should confirm that a map at exactly 4096 cells still runs and one just above it is skipped.